Two benchmark programs each carry their own code for measuring how long the event loop goes without turning while some work runs. One is a struct with a free function and a plain 1 ms timer. The other is a class using a precise timer. Because they differ, their "longest stall" figures may not be comparable, and any fix has to be made twice. One shared way to measure is wanted, so that every benchmark reports total time and longest stall the same way.

In the commands benchmark, measureFreeze starts a QElapsedTimer and a plain QTimer on a 1 ms interval. On each timeout it records the gap since the previous tick. It then runs the step and settles, and also counts the gap from the last tick to the end. It returns a Freeze holding totalMs and longestMs. The recovery-copy benchmark defines its own StallProbe class with a PreciseTimer. Its stop() returns only the longest gap as a double and ignores the tail after the last tick. So the two programs measure the same idea slightly differently.

I am pulling StallProbe out into a shared stallprobe.h. Its stop() returns a Figures value with totalMs and longestMs, which covers what both callers need. measureFreeze becomes a thin wrapper: start the probe, run the step, settle, and return probe.stop(). freezeReport takes StallProbe::Figures instead of Freeze, and the printed table stays the same. In the other benchmark I delete the local class, drop the QTimer include it no longer needs, and read .longestMs at the two stop() call sites. I choose the class over the free function because the recovery benchmark starts and stops the probe around a wait and an asynchronous write, and a callback-style function cannot wrap that.

The shared probe should keep the precise timer and also count the final gap up to stop(). Otherwise a stall at the very end of a step goes unreported, which the old measureFreeze took care to avoid. A quick check should pin down two things: a deliberate block of known length shows up as longestMs at least that long, and totalMs covers the whole interval.